The HTTP server tests take longer than they need to, and some of their waits are written by hand. spinUntilConnections polls with its own loop instead of the project's shared test helper. The stop test has its own five-second settling loop followed by a separate assertion. The trickling-request test needs 400 ms timeouts plus 40 ms pauses per byte. The aim is tests that wait on real conditions in one consistent way, use sleeps only where wall-clock time is what is being tested, and say so where they do.

Right now spinUntilConnections runs its own steady_clock loop with a 20 s deadline and 10 ms sleeps, then checks connectionCount() == count one last time. StopClosesIdleAndStalledConnectionsWithinFiveSeconds has a second copy of that loop. It waits up to 5 s while the count is below 8, then runs ASSERT_EQ. The other test files are moving to stbtest::spinUntil, so I'll use it for both. spinUntilConnections becomes a single call with a 20000 ms limit. The stop test then just does ASSERT_TRUE(spinUntilConnections(8)). That changes two things. The wait limit goes from 5 s to 20 s, which only matters on failure. The condition goes from "at least 8" to "exactly 8". The next assertion already demanded exactly 8, so the test's meaning stays the same. I still need to check that spinUntil takes milliseconds as its second argument and returns whether the condition held.

The trickling test is a real-time test by design. The server's request deadline has to expire while the client is still sending bytes, each one well within the timeout of the one before. The sleep cannot become a condition wait, so I'll add a comment saying so. I can make it cheaper, though. I'll halve both numbers: the request timeout goes to 200 ms and the pause between bytes goes to 20 ms. That keeps the same 10:1 ratio. The request is about fifty bytes long, so at 20 ms per byte the trickle takes several times longer than the 200 ms deadline. A byte-by-byte idle timer would never fire, but a single deadline counted from the connection does.

The test must still show that the server sends no answer and only closes the connection. The recv expectation stays as it is.